The main window does not own its image tabs or its working-file bookkeeping. Tests and callers patch in the tab controller and a query for modified documents from outside. An exit without questions should work out on its own which working files have unsaved changes and keep them. Working files nobody kept should still be deleted.

Today TfrmMain keeps WorkingFiles, KeptFiles and SWFolder as plain public members. It learns about tabs and unsaved work only through setShutdownTabs and setModifiedDocumentsQuery, which something else has to call. So the exit-without-questions path depends on a callback being installed. Without one, it has no idea which files are modified. I want the window to own the image pages and the document commands directly, hold the file lists in a DocumentFiles reached through files(), and derive the modified documents from tabs whose Modified flag is set. The callback setter only hid that state, so I am dropping it rather than keeping it.

The tests follow suit. The exit-deletion test moves to files().WorkingFiles and files().KeptFiles. The keep-modified-work test now adds a real tab through pages()->AddTab, sets its FileName and Modified, and then calls endWithoutQuestions. That pins the real path: a modified tab's file survives and a clean working file is removed. The destructor order needs care because the tabs must go while the page control still exists.